When the learner plays the film themselves in the speech view, with no practice running, the status bar's sentence counter stays at "第0句/共N句" even as the film passes through sentences. With no practice, the counter should name the sentence the film has reached, including in the gaps between sentences, and follow seeks in either direction, so the learner can tell where they are.

ShowFilmStatus builds the counter only from playingGroup_. It shows playingGroup_ + 1 when the value is non-negative and 0 otherwise. Without a practice, playingGroup_ stays negative, so the bar is stuck at 0 whatever the film does. What the bar lacks is a mapping from film time to sentence. I'll add a static GroupAtTime(ms). It returns the last group whose start time in theApp.groupStartTimes is at or before ms, or -1 before the first. It walks forward and stops at the first start beyond ms, which assumes the start times are in ascending order. Because it is static, the GUI test can also work out which counter it expects.

In ShowFilmStatus I start from playingGroup_. Only while the film is opening, buffering, playing or paused, and playingGroup_ is negative, do I fall back to GroupAtTime(now). Keeping the fallback there means a running practice keeps its own counter. A stopped film still reads 0, because -1 + 1 gives 0, and that lets me format group + 1 directly with no special case. A unit test should cover these times: before the first start, just before it, exactly at it, in a gap, a seek back, paused, long after the last sentence, and stopped. The GUI test should check that the counter only moves forward while the film plays and follows a seek.